The player has no end-to-end title test in which timers and property motions run together. Today nothing checks that a sprite slides along its sine-out curve while a repeating timer blinks a box. A picture-level test is wanted so that the frame timing of these two features stays pinned.

The title picture tests run a small title through the player with CheckTitle. At chosen frames they compare a picture and a dump of variables. They cover buttons, labels and scenes, but nothing built on timers or property motions. The player now registers the timer kinds, and the PropMotion command exists, so a title can use both. What is missing is a check that they behave together at the player level, where frame timing matters most.

I want a "slide" title. In it, a boat moves from x = -40 to 60 over 600 ms with a sine-out curve. Each frame is 15 ms, so frame k sits at elapsed 15(k-1). A 150 ms timer, armed in frame 1, toggles a lamp, and its handler runs in frames 12, 22, 32 and 42. I check three frames. Frame 8 is mid-motion with the lamp lit and no tick yet. Frame 20 has the lamp off after one tick. Frame 45 has the boat at rest and the lamp lit after four ticks. Those three points pin the curve, the end of the motion and the timer's phase. The title's script and pictures still need to be written to match.